The case table in the FrameHeader bit-rate test is laid out unevenly. Some rows, notably the one starting with `{3, kLayerReserved, 9, 0}`, are wider than the column spacing used above and below them, so the three-per-line grid no longer lines up. The table should be realigned so every column starts at a consistent position. This keeps it readable and matches what the project's formatter produces. The test's cases and behaviour stay the same.

The `cases` array in the `BitRateTables` test lists version, layer, index and expected kbps tuples, three per line. The spacing after each entry was chosen for narrower entries. The row holding `{3, kLayerReserved, 9, 0}` is wider, so its neighbours in the first column no longer line up with it, and the second column drifts too. The clang-format style for braced initialiser lists probably aligns columns to the widest entry in each column. Running the formatter would pad the first column to the width of the `kLayerReserved` entry and tighten the second column. I want the file to match that output so later edits do not bring in unrelated whitespace noise.

I could hand-tune the spacing or split the reserved-layer cases onto their own lines. Matching what the formatter emits is better, because any other layout would just be rewritten on the next format pass. I'm leaving the order and number of entries as they are, so rows still group the same three cases as before.

This is whitespace only. Every tuple keeps its values, including the out-of-range ones such as index 16, version -1, version 4 and layer 4, which all expect 0. The loop still checks `bitRateKbps(c.version, c.layer, c.index)` against `c.kbps`. No other code has to change, and no new test is needed. The existing test should pass unchanged, which confirms that nothing besides spacing moved.